When a client sends a POST (for example, libcurl's custom POST with no data) carrying neither Content-Length nor Transfer-Encoding, the simulator's HTTPS server stalls until its read timeout before answering. Such a request has no body, so it should be answered at once with an empty body.

The server in HttpsServer::Start registers one catch-all handler for Put, Delete, Patch and the other methods. For a POST or PUT with neither length header, cpp-httplib keeps reading the body until the read timeout fires. Only then does our handler run. RFC 7230 section 3.3.3 says such a message has no body. libcurl with CURLOPT_CUSTOMREQUEST "POST" and no data sends exactly this request, so the client hangs.

Tuning the read timeout would only shorten the wait, not remove it. Instead I'll use set_pre_routing_handler, which runs after the headers are parsed. For POST, PUT or PATCH with neither header, it calls impl->Serve directly and returns Handled. Every other request returns Unhandled and goes through normal routing. The recorded request should then show an empty body and no Content-Length header. A test should send a raw libcurl custom POST to /service/session and check three things: it returns 401 well within the curl timeout, exactly one request is recorded, and that request has an empty body.